When "Save As" targets a path inside a folder that does not exist, the failure must be handled cleanly. No file should be written. The user should get a message that the file was not saved. The current document should stay the open document, so the title keeps showing the old file.

The test already covers saving over a non-text file such as bin.h. In that case SaveAs returns false and shows one message box saying the file is not a text file. A target like gone/x.h, whose folder is missing, is a different failure. The write itself fails. My guess is that SaveAs currently switches the document's path or title to the new name before the write succeeds, or that it does not report the error clearly. That still needs a look. What I want is for SaveAs to return false, show a message that begins with "x.h was not saved", and keep other.h as the document.

I will check the write's result before changing the document's identity, and only rename after a successful save. The message uses just the file name, which matches the bin.h message. The test should pin down four things: the false return, that exactly one new message box appears (two in total), the message prefix, and that the title still starts with "star - other.h".